The certificate-array type alias used for pinning lives in the global namespace with a ZOV prefix. The network client's download-completion-handler alias is in the same state. Both names should sit in the project's zovaze namespace, as the pins helpers and debug flag already do, so that global names stop piling up. Every user of the aliases should keep compiling and behave exactly as before.

Today the pinner header declares the vector-of-certificate-refs alias at global scope. That same name runs through ZOVPinnedCertificates, the ZOVCertificatePinner constructor, its certificates() accessor and its private member. Around the header, the beta controller, the settings onboarding manager, the network client's initWithQueue and initWithSessionConfiguration overloads, and the tests all spell it out. Other code already uses zovaze, for example zovaze::pins::pinnedRootCertificates and zovaze::setDebugFlag. So the plan is to move the alias into that namespace as CertificateArray and rename the network client's download handler alias to zovaze::NetworkClientDownloadCompletionHandler in the same pass. Because an alias names the same type, nothing changes at runtime.

I considered keeping the old global name as a second alias for compatibility. I'm dropping it so the move is complete, which means every use has to be updated together: declarations, definitions, the startDownloadTaskWithRequest overloads, and the test case tables. Other callers outside the files I've already gone through still need a look. I'm leaving the classes and free functions themselves where they are. No new behaviour test is needed, but the existing pinning tests, which already cover empty and absent pins, should build and pass unchanged.